The list control only shows rows it holds itself. A program that keeps a large store of records, say hundreds of thousands of files, has to copy every row into the list and keep the copy in step whenever a tick, colour or visibility changes. That is slow and uses a lot of memory. The list should be able to show rows the program keeps, asking for a row's text, tick, colour, icon and visibility only when it paints that row. A click on a tick box should only tell the owner, who decides. The tree needs something similar: a way to display a node's tick state without sending notifications or changing children and parents.

Today the list model copies every row into its own store of rows, each with its own texts, ticked flag, icon and hidden flag. The model's data method reads from that store, and RebuildVisible walks it to collect the indices of rows that are not hidden. For a program that already holds its records, everything is stored twice, and every change on the program's side has to be pushed into the list row by row. That is the cost I want to remove.

My plan is an abstract row source that the list asks for things on demand. It has RowCount and RowText, which every source must provide. RowChecked, RowTextColor, RowIcon and RowHidden have defaults: not ticked, an invalid colour meaning the list's own colour, an empty icon, and not hidden. I could instead make the own-row store itself swappable, but a virtual interface queried per cell is simpler and lets data() answer for only the visible cells. When a source is set, data() maps the visible index to the source's row index and hands off to SourceData. RebuildVisible asks RowHidden once per row on a reset. That is a single pass, and a program with 300000 rows can bear it. GetRowCount reads the count from the source.

Ticks are the tricky part. With rows kept elsewhere, the list must not flip a tick on its own. A click has to emit "itemcheck" and nothing more, and the owner then changes its store and calls RowSourceRowChanged, or RowSourceDataChanged for everything. Changes to count or visibility go through RowSourceReset, which drops the selection and holds back selection notifications while the model resets. SetRowSource clears the list's own rows and elements, and RemoveAll lets go of the source so that a stale pointer is not kept. The header has to say that the source must outlive the list or be replaced first.

Edge cases: a negative RowCount is clamped to zero. An empty icon string or an invalid colour returns an empty QVariant, so the view keeps its defaults. The check column at column 0 still takes its pixmap from CheckImage, now with the answer from RowChecked. I still need to check that the click handler and the selection code read GetRowCheck and IsRowHidden through the source and not through the empty own-row store. SelectItem on a hidden source row must fail.

For the tree, SetCheck behaves like a click: children follow, ancestors are recomputed, and "itemcheck" is sent. A program that keeps node states elsewhere needs ShowCheckState, which changes only this node's look, with no cascade and no notification.

The test should pin down several things. Painting a 300000-row list asks for fewer than 2000 texts. Texts, colours, icons and tick images come from the source, and rows without a colour or icon give invalid data. A tick click sends "itemcheck" but not "itemclick" and changes nothing until the owner reports the change, after which the tick pixmap turns red. Hiding two rows in three leaves 100000 visible rows, maps view row 1 to source row 3, and makes selection follow visibility. RemoveAll drops the source and stops further queries. In the tree test, ShowCheckState sets exactly the states given, leaves the sibling alone and sends nothing. After that, SetCheck restores the state so the rest of the test runs as before.